A few statements in the screenshot tool's main() run past the project's line-length limit: the usage message call and the call that installs the simulated serial port enumerator. Reformat them to fit the project's style so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In main(), the usage message goes to stderr through a single std::fprintf call, with the long format string on a continuation line. platform::SetSerialPortEnumerator is called with a std::make_unique<SimulatedUsbPorts> built from a vector holding collector.SlavePath(), and that call sits on one overlong line. Neither is a logic problem. They are formatting drift, and the formatter would rewrite them anyway. The fix is purely cosmetic. I break the fprintf after the opening parenthesis so that stderr and the usage string each take their own indented line. I move the make_unique argument onto a continuation line.

The usage string stays one literal, unchanged. Splitting it into concatenated pieces would keep it under the limit but would make it harder to search for. I expect no edge cases, since the arguments, their order and the return codes stay the same. A similar long condition in the collection engine test's WindowOf probably gets the same wrapping. No new test is needed beyond checking that the tool still builds and that the formatter reports nothing.